The end-to-end test suite for the unit currently has a test that lists R9100 programs, selects the tape echo and then checks that the user's MIDI map comes back. That test now overlaps work being done elsewhere. It reaches into the unit's object info through SetObject just to read one map index. This end-to-end file should no longer carry that case. Its remaining tests should still build and pass without it, and the SetObject dependency this test brought in should go away.

The file holds several UnitEndToEnd tests that run a real unit process and talk to it through KorvatelConnection. One of them, ProgramListAndSelectionWithTheMidiMap, does three things. It starts an R9100 unit with test banks and reads the program list, checking the description and location/effects strings. It then selects a program with selectR9100Program and compares getSigFile against echoText. Last, it opens the serial connection by hand, calls objectInfoWant on group "14" and reads the "MIDImap" SetObject's currentIndex. That last step is the only reason the file includes comms/SetObject.h.

I am deleting the whole test rather than trimming it down to just the list and selection checks. Its own comment says the selection bytes are already KorvatelConnection's test, so what is unique here is mostly the list and map round trip. That coverage is probably moving to, or already lives in, another test. Keeping a partial copy here would only duplicate it. With the test gone, SetObject is no longer used in this file, so I drop the include too. Before that I need to confirm that no other test in the file uses SetObject or objectForKey<SetObject>.

I should check whether helpers such as makeTestBanks, echoText or unitWithId are still used by the remaining tests. If any are now unused and the build treats unused statics as errors, they need removing or moving. The neighbouring tests, QueuedPatchesGoToTheUnitsOwnDeviceId and the garbled and silent mode tests, are left as they are. Running the suite afterwards should show them still passing. It is also worth making sure the program-list and MIDI-map restore behaviour is covered somewhere else, so this deletion does not leave it untested.